The notice bar always sits a fixed distance above the bottom edge of the window. On pages with a footer along the bottom, such as a save or action row, the notice covers those controls while it is on show. The clerk cannot reach the buttons until the notice goes away. Pages need a way to mark such a footer so the notice rises above it when it would overlap.

Today NoticeBar::place works out a width, capped by theme::noticeWidth and by the window width minus the side margins. It takes the height from the layout and sets the geometry so the bar ends bottomMargin above the window's bottom edge. Nothing else on the window is considered, so any bottom-anchored footer under that band is hidden. I don't want NoticeBar to know each page's widgets by name. So I'll add a static keepClear(QWidget*) that tags a footer with a dynamic property. place then scans the window's descendants for tagged widgets that are visible to the window. A dynamic property keeps the coupling loose: pages opt in, and the bar needs no registry or lifetime tracking.

For each tagged footer I map its top-left into window coordinates. If it overlaps the bar horizontally and its top lies above the current bottom, I lower the bottom to the footer's top minus a small gap, using the smallest such top. I clamp y at zero so a tall footer on a short window never pushes the bar off the top. Footers that are hidden or off to the side are ignored. Pages with bottom rows still need a look so they call keepClear. A test should check that a visible tagged footer under the bar moves the bar above it, and that a hidden footer does not.